The console's high-pass stages add faint noise and a slow drift to the output. It is easiest to hear with low cutoffs or high sample rates, where the filter poles sit very close to z = 1. Single-precision rounding of the coefficients and the running state is the likely cause, and the current workaround only nudges unstable poles back inside the unit circle. That keeps the filter from blowing up but leaves it inaccurate. The filters should run clean: no added hiss, no wandering DC, and cutoffs that land where they were designed.

Today each ConsoleFilter is a transposed direct form II biquad. Its five normalised coefficients and two state values are floats, setCoefficients takes six raw floats, and keepPolesInsideUnitCircle exists because float rounding can put a pole on or outside the unit circle. The console also stores sampleRate and designedSampleRate as float, and designFrequency returns float. With a high-pass pole a hair inside 1, a1 and a2 need far more resolution near their extreme values than float gives. The pole lands in the wrong place, and each sample's rounding error in the state is fed back with a gain near one. That build-up is the noise and drift I hear. Clamping the pole treats only the worst case of the same problem.

I want to move the whole section to double: the coefficients, the state, setCoefficients, processSample, and the design inputs (sampleRate, designedSampleRate, and the return of designFrequency). With double, the pole no longer needs clamping, so keepPolesInsideUnitCircle goes, along with any call to it in the implementation. Restructuring into a coupled or state-variable form could also fix this, but it is a bigger rewrite for a small state. Doubles keep the filter by value and allocation-free, as the comment promises. processSide still works on SampleType buffers, so samples convert to and from double per sample inside the channel loop. prepareToPlay already receives a double rate and can store it without a cast. I also need to check that the design code produces its raw values in double and not float.

Tests should run a low-cutoff high-pass at a high sample rate. Silence in must stay exactly quiet, a DC step must decay to zero without residual offset, and the measured response should match the analytic design closely. A long run must stay bounded even with the pole clamp gone.